When the console stops reading, log lines meant for the console echo pile up in memory with no limit. Memory use should stay bounded in that case. Lines beyond a cap may be dropped from the echo but must still reach the log file, and the console output should say how many were dropped.

Right now Echo appends every line to EchoBuffer under EchoLock and then decides whether to write at once. If a thread is stuck writing to a console that has stopped reading, it holds EchoWriteLock, so nobody drains the buffer and it keeps growing. With a chatty log this is unbounded. I want a backlog cap: when the buffer is non-empty and adding the next text would reach the limit, I count the line in an EchoLeftOut counter, guarded by EchoLock, instead of storing it. The non-empty check means a single huge line is never refused into an empty buffer. Dropping silently would hide the gap, so WriteEcho adds one note line with the count when it swaps the buffer out, then resets the counter.

A dropped line sets `now` to true, so that call still tries to write. That way, once the console reads again, the next writer gets the note out. The file path is untouched, so the file keeps every line. The header needs the new member and a comment on WriteEcho. The test blocks the console, logs about 12 MB, and checks three things: the echo stays under roughly the backlog plus what the pipe held, the note appears, and the file has all lines.